When a clone operation with a radio goes wrong, there is no way to see what actually went over the serial line. We cannot tell which frames were sent, what the radio answered, or how the operation ended. We want a tracing mode that can be switched on, for example while a debug log window is open. In that mode each clone operation logs its name, the port it uses, one readable line per frame in each direction, and its final status. With tracing off, nothing extra is logged. This matters for diagnosing radios that refuse or garble clone sessions.

Today the clone driver exchanges raw frames with the radio and reports only an outcome. When an identify or a read fails, the only information left is that final result. The byte conversation that led to it is gone, and a hex dump of every byte would be hard to read anyway. What I want is a short, human-readable line per frame, plus a way to turn it on only when someone is looking.

I don't want the clone code to know who is listening, so I'll publish the lines as events. The runtime's event manager already carries records with text, and I'll use the debug-text code 22 for these. Any subscriber can then collect them, for instance a Qt window that appends them to a plain-text log. A global tracing switch keeps the normal path free of formatting work. A window can set it on when it opens and off when it closes. The test has to restore both the switch and the previous event manager when it finishes, because both are process-wide.

The formatting itself belongs in a pure function, DescribeFrame(sent, bytes, length), so I can test it without a radio. Several details have to come out right:
- Sent frames start with FE FE EE EF and end with FD. The function must skip any extra run of FE preamble, such as the twelve leading FE before an identify request.
- Received frames start FE EF EE and have no FD terminator in the cases I test.
- After the direction arrow and the command byte in hex comes a name for the command: read request, identify request, data, write result, identity. Unknown commands get "unknown command".
- Then comes the payload size in bytes. The read and identify requests carry four bytes.
- Data frames carry their address and length as ASCII hex, so the line also shows the four-digit address. The byte count is taken from the length field, not from the raw payload: 16 for "0010" with length 10, and 8 for "0120" with length 08.
- Bytes that are not a frame at all fall back to just a count. A lone FB is the radio's ready byte and gets "(ready)".
I'll keep "1 bytes" as is rather than adding plural logic.

The driver then has to emit events at the right moments: the operation name first ("identify"), then a line starting "port /dev/ttyUSB0 " with whatever port detail follows, then each frame as it is sent or received, and finally a "status 0," line with the outcome. The status line must come last, after the operation has run to its end. Delivery might depend on the scheduler or clock, so in the test I'll advance the virtual clock a little after the run before checking.

The unit test for DescribeFrame pins down the exact strings, because other people will read these lines in the window. The integration test runs Identify twice with a scripted radio, once with tracing off and once with it on. With tracing off, no code-22 lines may appear. With tracing on:
- the first line is "identify";
- some line starts with the port prefix;
- the E0 identify request and the E1 identity answer both appear;
- the last line starts with "status 0,".
Those checks after the first use prefixes rather than whole lines, so small wording changes in the port or status details don't break the test.

Besides the clone code, the trace header needs the tracing switch and DescribeFrame declared. The test file needs the event manager header and algorithm for any_of. The debug window's subscribe and unsubscribe calls must pair with its tracing on and off calls.